When text is repaired and two candidate readings differ only in letter case, the choice between them is poor when the text itself does not say which case it was written in. A reading that leaves a capital inside a word of small letters, or a letter such as Ё that only reads right in one case, can win over its case twin. The wanted behaviour is that, when the case is unknown, the reading that explains more of the text wins.

Right now Tally::AddBigram only sums kCaseCost[a.kind][b.kind] * n into case_cost. That is a weighted cost, and it mixes harmless case pairs with real breaks. So nothing counts how many bigrams put a capital inside a word of small letters. In Judge, a small-letter twin with unknown written case beats the best one on step count alone. A capitals twin wins only when the best reading is known to be in capitals. Neither rule looks at how much of the text each reading fails to explain. Twins can differ exactly there, where a letter like Ё reads right in one case only.

I'll add a case_breaks counter to Tally. I'll derive it from a boolean table, kCaseBreak, which is true where kCaseCost[a][b] >= kL.case_break. That keeps the cost table as the one source of truth instead of a second hand-written table. AddBigram bumps case_breaks by n, and Tally::Add has to merge it, or sums over pieces will lose it. In the judging code, the bad, foreign, lost and case_breaks counts together give one "unexplained" measure. With unknown case, the small twin must be no worse on it, and the capitals twin must be strictly better. The strict versus non-strict split keeps ties going to small letters. A test should pin down an unknown-case text where Ё or a mid-word capital decides which twin wins. It should also check that merged tallies carry case_breaks.